In the collage chooser, files picked from disk but not yet brought into the collage appear only as a narrow strip of file names with a small cross. The user cannot see what the pictures are, or where they will land in the collage's order. Pending files should show as picture tiles the same way library photos do, carrying the same number badge to show their place after the photos already chosen. While a file is loading, or if it cannot be read, the tile should keep a muted square and show the file's name. Clicking a tile still removes the file.

Right now `rebuildPending` builds each pending file as a 280×30 `CollageButton` stacked in a `QVBoxLayout`. Its label painter draws a muted rounded rectangle, the elided file name and an "xmark" symbol. Library photos in `rebuildTiles`, by contrast, are square tiles with a veil when chosen and a top-right badge that is either a filled accent circle with the order number or an empty ring. The two halves of the chooser look unrelated, and nothing tells the user that files join the collage after the picked photos.

First I lift the badge drawing out of the `rebuildTiles` lambda into a free `paintOrderBadge(painter, bounds, order)` in the anonymous namespace, so both kinds of tile draw it identically. Pending tiles pass `state_.picked().size() + i` as their order, which numbers them right after the chosen photos. The pending container becomes a `QGridLayout` using the same `columns` constant. Tiles get a fixed square side, and the file name moves into the accessible name and tooltip, because the picture now carries the meaning.

For the pictures I could decode synchronously in the paint lambda, but the files may be large and every paint would stall the UI. Instead I give the chooser its own `ThumbnailCache`, owned by a `std::unique_ptr`, with a byte budget and a loader that reads the file through `ImageDecoder::read(key.file, key.maxPixel)`. The requested size is about twice the tile side, so it stays sharp on high-DPI screens. The loader ignores the `PhotoItem*` argument, since these files are not in the model yet. Because the member is a `unique_ptr` to a type that is only forward-declared in the header, the destructor has to be defined out of line, in this file. I'll check the header to confirm it declares the destructor and the new members.

A new `pendingThumbnail(file, tile)` first asks `cached(...)` with `Kind::plain`. On a miss, it starts `image(...)` and chains `.then(tile, ...)` to call `tile->update()`. Using the tile as the context object means a tile deleted by a rebuild doesn't get a callback. I capture the tile as a raw pointer and rely on that context, and I'll check whether the `QPointer` include ends up needed.

The edge case I need to handle is an unreadable or missing file. Its decode returns a null image, which is presumably never cached, so every repaint would trigger another read. A `thumbsAsked_` set records each file that has been asked for once. On each rebuild I intersect the set with the current album items, so a file that is removed and added back gets a fresh attempt. While the image is null, `paintThumbnail` presumably leaves the muted square. I draw the elided name along the bottom so the user can still tell which file it is. Removal on click stays as before.

The test adds one library photo and picks it. It then sets the album items to a real red JPEG in a temporary directory plus a missing path. It checks that tile 0's accessible name is "red.jpg", and waits until a sampled pixel of that tile turns strongly red, which proves the async load repaints the tile. After a short wait it checks that the missing tile's sampled pixel still equals `Theme::surfaceMuted`. I sample low-left of centre so the pixel lands clear of both the badge and the name text.